The glossary index currently does two jobs in one class. It builds and owns the keys, and it also carries the per-byte probing that the map walk and the quiet-key and ready-replacement builders use in their hot loops: prefix hashing, the prefix filter, long-key numbering and tail matching. Because that probing goes through the index object, the walk's inner loops pay for it in speed. The class interface is also wider than its own lookups need.

I want the long-key probing usable on its own, over the index's tables, with the index keeping only its own lookups. Output must stay byte-for-byte the same.

Right now GlossaryIndex exposes LongKey, LongKeyReplacement, MatchLongFurther and LongTailMatches, plus the hashing and filter accessors the walk calls: PrefixHash, SixHash, Filter, StartFilterOf, HasShortKeys, ShortMayStart and MayStart. FindBest reaches the prefix table through the member functions FindPrefix and MatchTail. LongKey and LongKeyReplacement resolve a long-key number through tables_.tailKeys into keys_ and slice keyBytes_ or replacementBytes_. So every probe the walk makes reads through the index object. The quiet-key and ready-replacement builders also walk all long keys through the index.

The cost is that the walk's loops reload the index's members after their own stores. This is probably why Look copies the prefix filter into a local "kept in registers". The fix I want generalises that. A separate probe type holds the tables and key bytes it needs, and callers build it once from the index. The filter's words and shift go into a small view struct next to EmptyFilter, replacing the index's own filter type. I considered only slimming the index further, or keeping more locals in Look. Neither removes the need to pass the whole index into the other builders. A probe built from the index keeps one owner for the data and gives every hot loop a flat view.

For the shared pieces, the prefix lookup and tail match become free functions in a glossary_tables namespace. They take the tables, and the key bytes where needed. The index calls them in FindBest as FindPrefix(tables_, ...) and MatchTail(tables_, keyBytes_, ...), and the probe calls the same code. That way the two paths cannot drift apart. g_prefixHashMultiplier moves into that namespace as well, so index and probe hash with the same random odd multiplier. A using-directive in the index's file keeps the existing calls short. The slicing of a key's replacement is written twice today. I'll fold it into ReplacementOf(entry), which RobustAnswer and FindReplacement both use. MatchLongFurther and LongTailMatches leave the index, and the walk's comment should point at the probe's MatchLong.

One edge case needs care. MakeReadyReplacements today asks a robust index for LongKeyCount, but a robust index's keys are numbered through automatonKeys, not as long keys. Building a probe over one would be wrong. So it returns an empty result when index.Robust() is true. MakeQuietKeys already returns early for robust indexes. Now it checks Robust first and only then asks the probe about short keys, so no probe is built over a robust index there either. I still need to check that the walk only builds or consults its probe on the non-robust side. In Step the probe is only used on that branch.

The other places that change: the map walk gains a probe member used for MayStart, HasShortKeys, ShortMayStart, the filters and long-key replacements. The quiet-keys builder and its test switch to the probe's PrefixHash and SixHash. Both builders enumerate keys through the probe. The new probe header has to be included wherever these are used.

Tests should pin down three things. Mapping output with long keys, short keys and robust glossaries stays identical. MakeReadyReplacements on a robust index yields empty tables. The hash the quiet-keys test computes through the probe still finds the changing bit set by MakeQuietKeys. It is also worth checking that FindReplacement still returns the right replacement for a key longer than four bytes, since that now goes through the shared tail match and ReplacementOf.